When a grid page opens at its first size, the columns are squeezed to fit the window, and the titles of dates and amounts get cut off: "Non rembours…" no longer says which sum it is. Today only the cell contents of those columns are protected; their titles elide as soon as the long text columns have given what they can. A title should show whole, wrapping onto two lines if it must, and should give way only as a last resort, amounts last of all. Columns the user has resized by hand should keep their width when the grid is refitted.

Right now fitColumnsToWidth sorts the visible columns into two groups. The elastic ones (ElasticColumnRole) can shrink to three characters. Every other column can shrink to the largest of sizeHintForColumn, four characters and the header's minimumSectionSize. The excess comes out of the elastic group first, then out of the others. A non-elastic column's floor never looks at its title, so as soon as the long texts are used up, dates and amounts go down to their content width and the title elides. applyDesignWidths does take the title into account, but it measures it as a single line with horizontalAdvance plus 16, and the refit then throws that away.

My plan is to shrink in four stages instead of two. Elastic columns first, as now. Next, every other column down to the larger of its content floor and its whole title width, so nothing is cut at that stage. If the grid is still too wide, the text and date columns drop to their content floor, which means their titles elide. Number columns, marked by NumberColumnRole, go last, because an amount's title names the sum. I prefer this to raising the floor for good: with a very narrow window the fit should still keep trying, and the order of giving way is what actually matters.

To measure the title, I pull the calculation out into a small titleWidth helper that applyDesignWidths and the fit can share. Pages now get a two-line header, so when the horizontal header is a TwoLineHeader I ask it for its own titleWidth(column). That value presumably lets the text wrap onto two lines, so it is narrower than the single-line advance. For any other header I keep the old one-line measure plus 16, which leaves plain grids as they were.

The fit also gets a fixedColumns set with an empty default, so existing callers keep compiling. A fixed column still adds to the total but never enters any shrink list, so the other columns take up the difference. That is how a width the user set survives a refit. GridPage stops calling applyDesignWidths and fitColumnsToWidth itself and no longer needs its viewport event filter. It installs the TwoLineHeader and a GridColumnWidths object that owns fitting and remembering widths. TTableList uses the same object, and the header comment has to describe the new order.

Edge cases. Hidden columns are skipped as before. If every column is fixed, nothing shrinks and the grid simply scrolls sideways. A title that is already narrower than its contents adds nothing, because the titled floor equals the contents floor and the later stage is a no-op for that column. The shrink calls now pass a running excess along, so each stage only takes what is still missing.

The first-size test should keep checking that the total fits the available width, with a message listing each column's width. For each wanted title it should also check that the text fits in the column, less twice PM_HeaderMargin, as centred word-wrapped text of at most two lines, and that no single word is wider than the room. A second test should check that a column the user resized keeps its width.